The check "does this coordinate lie within some reach of a centre, compared in double precision with both ends inclusive" is written out separately in the movement code, the eating and food-placement code, and this round-setup file. The copies have different names and signatures, so any fix has to be made three times and they could drift apart. In this file, laying the snake out along a straight line is also written twice. I want one shared definition of each. Collisions, eating, placement and the starting layout must all behave exactly as they do now, down to float rounding.

Right now this file has its own `insideBand`, which tests `centre - kObstacleBand <= value <= centre + kObstacleBand` after widening the centre to double. `placeObstacles` uses it to redraw obstacle coordinates that land too close to the head. The movement code has a `within` that takes separate below and above reaches, and the food code has a three-argument `within`. All three do the same inclusive double comparison. I'll put a single band test in a shared header. It needs a symmetric-reach form, and probably a below/above form as well, because the obstacle hit test reaches `kObstacleMinusX` one way and `kObstaclePlusX` the other on X. Every caller includes that header, and the private copies go away.

A shared header is better than keeping three local helpers and only renaming them, because that still leaves three bodies to keep identical. The one thing that has to carry over exactly is the arithmetic: the centre is widened to double before the reach is added or subtracted, the float value is compared in double, and both bounds are `<=`. If any of that changes to float maths or strict comparisons, borderline hits would flip, such as a head exactly at the edge of a body segment or food item.

The layout code has the same duplication. `layOutSnake` contains an inline loop over entries 1 through `laidOut` that steps back along -Z by `segmentSpacing`. `extendLine` does the same thing from a start index up to `kSnakeCapacity`. I'll turn `extendLine` into a helper that takes a half-open range [from, to). `layOutSnake` then calls it for 1 to `laidOut + 1` with `state.segmentSpacing`, and for the remainder with `kRestartSpacing`. `restartRound` calls it for 1 to `kSnakeCapacity`. Passing the float `segmentSpacing` as a double parameter widens it the same way the old explicit cast did. Each entry is still rounded to float before the next entry reads it, so the accumulated rounding along the chain is unchanged. The edge case to watch is the range boundary. The first call must end exactly where the second begins, at `laidOut + 1`, so no entry is skipped or written twice.

Tests should check the band helper at exactly `centre ± reach` (inside), just past it (outside), and with unequal below and above reaches. They should also check that the snake arrays after `layOutSnake` and after `restartRound` are bit-identical to what the current loops produce. That includes the entries past the one behind the tail, which get the restart spacing. Obstacle placement with a seeded random source should still give the same obstacles.